The button on the annex strip that opens the application-document editor is only a tiny 9×7 pencil, and it sits beside a label button in the NAD button sheet. It is hard to see and hard to hit, and it does not look like the sheet's other buttons. The editor button should be a proper button with the same size and look as the other buttons in that sheet, showing a clearly visible pencil. The strip should be laid out so the label and the larger button still fit side by side.

Today Nad_Buttons builds a canvas 4×42 wide and 598+41 tall. At row 587 it draws four 9-pixel-wide pencil variants, the first in SHADOW and the others orange. Draw_Strip places that image at 251,7 with size 9×7, next to the label button at 206,6. The 9×7 size is why the button is so small: it is a glyph, not a button. The "choose an annex" row at 598 already uses Button_Columns, which draws real button frames in four columns, so I should draw the editor button the same way instead of hand-placing more pixels.

I'll remove the row-587 pencil loop and add one more Button_Columns block below the flag row, at NAD_EDITOR_BUTTON_ROW with NAD_EDITOR_BUTTON_WIDTH × NAD_EDITOR_BUTTON_HEIGHT. The pencil is drawn relative to the cell's centre (w/2−5, h/2+4) as three parallel diagonal lines and a black tip, so it stays centred if the size constants change. The canvas height becomes NAD_EDITOR_BUTTON_ROW + NAD_EDITOR_BUTTON_HEIGHT. The constants should probably live in the shared sheet_images header, so the sheet, the strip and the test all read the same numbers. The row has to lie past 598+41 so it does not overlap the flag buttons. The old row 587 space is now unused, and I leave it alone.

In Draw_Strip the editor button grows and moves to 236,0 using those constants. To keep the label beside it, I shift the label button to 188,4. The DATA guard and the key colour stay as they are. The sheet-images test checks the Buttons.bmp size, and it must now expect a height of NAD_EDITOR_BUTTON_ROW + NAD_EDITOR_BUTTON_HEIGHT instead of 639. The shipped NAD/Buttons.bmp also has to be regenerated so it matches what the code draws.